Parameterized test rows in the message_table suite get only numeric names like cases/message_table.diagnostics/3. When a row fails, or someone wants to filter one out, the name does not say which command-line words it exercises. Rows should be named after their words.

Today message_table is instantiated with plain INSTANTIATE_TEST_SUITE_P over message_cases. That gives each row gtest's default index suffix. The useful identity of a message_case is its words field, the same field handle_words is called with. The other parameterized suites across the tests have the same numbering problem. One suite elsewhere hand-rolls a lambda that returns "Case" plus the index. So I'd rather use one shared helper, INSTANTIATE_NAMED_TEST_SUITE_P from tests/support/row-names.h, than write a name lambda per file. It takes a member pointer, here &message_case::words, or a function when a row needs a composite name. Here I only switch the instantiation macro and add the include. The prefix and suite names cases and message_table stay.

Edge cases belong to the helper, and it still needs a check. gtest only allows alphanumerics and underscores in names, and names must be unique. Words holding dashes, equals signs or spaces have to be sanitized. Two rows that sanitize to the same string, or have empty words, must still get distinct non-empty names. A test should confirm that every row in message_cases gets a distinct name.